The installer's run state is spread across separate process-wide variables: the wizard flags, the current state, the open self file, the payload header and the target directory. Each test, the fuzzer and the test-support setup clear or fill them by hand, each in its own way, so state can leak from one run into the next. I want a single way to start a clean run with a given target directory, used everywhere. A path that is too long must never be silently cut short.

Right now `driver_state.cpp` defines `autonext`, `install_new_release`, `state`, `back_state`, `next_state`, `self_file`, `header` and `target_dir` one by one. Callers reset whatever they happen to remember. The termination tests assign `driver::state` directly and then put it back to 0 afterwards. `set_up_install` and the fuzzer `snprintf` the target into `target_dir`, which truncates a long path quietly, while `main` strcpys the default in. I am gathering the variables into one `driver_state` record held in `session`, and adding `reset_session(target)`. It assigns a fresh default record and copies the target only if its length is under `TARGET_DIR_SIZE`. Otherwise `target_dir` stays empty, because a cut path would name a different directory.

In this test file, each termination test calls `reset_session("")` before it sets `session.self_file` or `session.state`, and the two that set the state call it again at the end instead of zeroing `state`. The other callers change to match: `main`, set-up, the fuzzer and the wizard tests. A test should pin down that a reset clears autonext, state, self_file and header. It should also check that a path of exactly `TARGET_DIR_SIZE - 1` characters is kept whole and one character longer leaves the target empty.